Saving a stream over an existing file is not safe today: if writing fails partway (disk full, I/O error), the old file is already truncated and its contents are lost. Callers need a way to replace a file so that a failure leaves the previous file exactly as it was, with no leftover partial copy lying around.

Today `TStream::SaveToFile` opens the target path and writes directly into it. Once the file is opened for writing, the old contents are gone. So a failed write, flush or close leaves a truncated or half-written file behind, and the `FileError` only reports that it happened. Changing `SaveToFile` itself would alter semantics some callers may rely on, so I am adding a separate `ReplaceFile`. It reuses `SaveToFile` on a sibling path, `path + ".new"`, and then calls `std::rename` to move that over `path` only when the copy is complete. Keeping the sibling in the same directory probably keeps the rename on the same filesystem.

On either failure I remove the temporary. For the rename case I capture `Reason()` first, because `std::remove` can overwrite errno. The error from `SaveToFile` names the temporary path, which would confuse users. So a small `Describe` helper strips the leading "temporary: " prefix and re-wraps the reason under the real path. The header comment also needs a line.

Tests should cover four things:
- a successful replace yields the new bytes and leaves no ".new" file;
- a failed write keeps the old file intact and removes the temporary;
- a failed rename does the same;
- the error message names `path`, not the temporary.